After uninstalling, the cleanup batch file waits two seconds and tries once to delete the uninstaller. If the uninstaller is still running at that point, the delete fails and files are left behind. The cleanup should keep trying for a reasonable while before giving up.

The header comment for cleanup_cmd_script says the batch file waits two seconds, deletes the finished uninstaller `program`, removes `install_dir` with the DLLs the uninstaller held, and then deletes itself. The lines are joined by CR LF with no final line break. The whole approach rests on a fixed sleep. If the uninstaller process has not exited two seconds after launching the script, the executable is still locked, the delete fails, and the install directory probably survives as well. I want a bounded retry loop. After the initial wait, the script tries the delete, and if the file still exists it waits a second and tries again, up to 30 times. Only then does it move on to removing the directory. Just lengthening the sleep would slow down every normal uninstall and could still fall short on a slow machine. Looping forever could leave a cmd.exe running for good if something keeps the file locked.

The script text built in the implementation has to grow a label, an existence check and a counter, and it must keep the CR LF joining with no trailing newline. The ANSI code page handling of paths must still apply to every place the path appears. I also need to update this comment to describe the retries. Tests that compare the exact script string need new expected text, and they should fix the one-second interval, the 30-attempt ceiling and the order: directory removal comes only after the loop ends.